The Treemap tab sits at the far end of the main window's tab bar, after "Free Some Space", although it is a chart much like the Pie Chart and belongs beside it. Move the Treemap tab so it comes right after "Pie Chart", and have the View menu list the pages in the same order as the tabs. Page numbers must keep their current meaning, because the page on show is stored and the page actions are named by number (cmdViewPage0 to cmdViewPage5). Clicking tabs, the free-space page's visibility and its keys must all keep working.

Right now the tab order follows the page numbers. Tab 0 is the not-ready page, and page N sits at tab N+1. That assumption is spread around the code. The tabBarClicked handler selects tab − 1. SetNotReady calls setCurrentIndex(currentPage_ + 1) and hides the free-space tab through pgFreeSpace + 1. The free-space shortcuts also check tab pgFreeSpace + 1. ViewMenuOpening hard-codes cmdViewPage[4] and isTabVisible(5). BuildActions loops to a literal 5. The View menu adds cmdViewPage in array order.

Only pgTreemap was appended last, at number 5. Adding its tab at the end made it land at tab 6 and kept the simple offset intact, so moving the tab breaks every one of those places.

One option is to renumber the enum so pgTreemap follows pgPie. I won't do that, because the numbers are stored and appear in the action names, so a stored "page 1" would suddenly mean the treemap. Instead I'll keep TPageIndex as it is and add a mapping in the header beside the enum. TabOfPage sends pie to tab 1, treemap to tab 2, and every other page to page + 2. PageOfTab reverses it and returns −1 for the not-ready tab. PagesInTabOrder lists the pages in tab order for the menu. A static_assert will check that the three agree, so a future page can't leave them out of sync.

In this file, BuildLayout adds pageTreemap right after pagePieChart. I'll give it an object name, which the test needs, and note that the addTab order has to match TabOfPage. The tabBarClicked handler goes through PageOfTab and ignores negative results, which covers tab 0 the same way the old tab < 1 check did. BuildMenus iterates PagesInTabOrder. BuildActions loops to PageCount. ViewMenuOpening uses pgFreeSpace and TabOfPage(pgFreeSpace) in place of the raw 4 and 5. Outside this file, SetNotReady and the free-space shortcut need the same conversion, and SetNotReady's visibility test becomes PageOfTab(i) != pgFreeSpace. Existing tests that hard-code tab 5 for the free-space page should use TabOfPage(pgFreeSpace).

One edge case needs care: the free-space page hides on a drive root. Its tab moves from 5 to 6, and any leftover literal would quietly check or hide the wrong tab, often the Cleanup-adjacent one. That is why I want every tab index to go through the mapping.

A new test should pin down several things:
- the tab widgets and captions appear in the new order, with count PageCount + 1;
- triggering cmdViewPageN selects page N and shows the widget that page always meant;
- clicking tab 2 makes the current page pgTreemap;
- the View menu lists the page actions as 0, 5, 1, 2, 3, 4.